Several screens build their blue status line (the panInfo label) and their digits-only year fields by pasting the same few lines of setup each time: the same style sheet, object name and height for the label, and the same "[0-9]*" validator for the field. This file, the statistics form, is one of them. The copies can drift apart and are tedious to maintain. Each of these should be defined once and shared, with no visible change to any screen.

Right now the statistics form constructor builds panInfo by hand. It creates a QLabel with the monthly-loans text, sets the object name "panInfo", applies the #2e5f8f Tahoma style sheet, and fixes the height at 30. Then it wraps the label in a StatusLine. txtAnno gets its own QRegularExpressionValidator with "[0-9]*". CardScreen, TfrmTessera, LoanDesk, ExportWindow, TfrmRestituzioni and TfrmMenuRiepilogoPrestiti repeat one or both of these blocks almost word for word. ExportWindow already leaves out the setFixedHeight(30), so the copies have begun to drift.

I am putting the label construction in a static StatusLine::panel(text, parent), because StatusLine already owns what the label does afterwards. The validator goes into a small digitsOnly(QLineEdit*) helper in its own header. That way files that only need the year field do not pull in StatusLine. Here I include DigitsOnly.h and drop the QRegularExpressionValidator include, since nothing else in this file uses it. The helper has to parent the validator to the edit, as the current code does, so the edit still owns it. The panel keeps the object name "panInfo" so style and lookup code probably still find it. ExportWindow's panel will now also get the 30-pixel height, which is a small intended unification. A test should check that panInfo keeps its name, text, height and style, and that txtAnno still rejects non-digit input and stays limited to 4 characters.